Previews of large photos should look like a proper resize of the whole picture. A 16-bit PNG needs to be reduced to 8 bits per sample while it is read, keeping the high byte of each sample, so the preview path can handle it like any 8-bit image.

The PNG decoding test already checks every PIL and ImageMagick fixture, and every filter type, against the exact expected pixels, and it checks the channel count and bit depth from the header. What it lacks is a way to read a file at 8 bits per sample for the preview code. I will add a reader that takes an IO::MemoryStream and returns an 8-bit buffer. For 16-bit samples it keeps the first byte of each pair, the high one, and it does not round. A separate relay test compares the previews against PIL's bicubic resize, within a tolerance.

In the existing loop over fixtures, I build the expected bytes by stepping through the expected pixel hex by depth/8 bytes. That step only works for 8 and 16-bit fixtures, because a smaller depth gives a step of zero, so I should confirm the fixtures use only those depths. The reader's rows come back in the opposite order, so the test flips them with TestSupport::FlipRows, using a stride of width times channels, before comparing them to the expected bytes. It also asserts the result is not null.